A cursor in its own transaction fetches one row from the client library per next() call. The engine's work and the caller's work interleave row by row, which is slow on large result sets. The cursor should fetch rows in batches up to its rowset size, with the memory held for rows fetched ahead kept bounded. It should then hand the rows out one at a time. The end of the rows and fetch errors must still reach the caller at the row where they occurred.

Right now AllocateBuffers gives each described entry its own heap vector in buffers_ and an indicator in the separate indicators_ vector. It then points sqldata and sqlind into them. A fetched row is therefore spread across many allocations. To keep several rows fetched ahead and copy each back into the statement's buffers, I need the whole row to be one contiguous block. With that, saving a row and restoring it are each a single memcpy of RowSize bytes. The alternative is to snapshot every buffer separately for each row, which costs more and is easier to get wrong.

So I lay the row out in one std::max_align_t-backed vector. All the shorts for the indicators come first, rounded up to alignof(max_align_t). Each value follows at an offset that is also aligned that way. A value's size is sqllen, plus a short for SQL_VARYING, and never less than one byte. The generous alignment means any numeric or timestamp type read through sqldata stays properly aligned. Reserve has to clear the block and reset rowSize_, because a redescribed statement must not keep stale pointers or a stale size. Row() being empty before allocation gives a RowSize of 0, and the cursor uses that to decline fetching ahead.

buffers_ and indicators_ stay declared; I still clear them, though AllocateBuffers no longer uses them, and whether other code reads them needs a look. A test should pin a few things down. Round-tripping a memcpy of the block must reproduce the values and nulls. Varchar lengths must survive the copy. Every sqldata offset must be aligned.